When the acquisition thread tries a serial port that the logged-in user has no right to open, the operator sees only a generic "no connection" status. That sends them looking for a cabling or device problem when the real cause is a missing group membership. The status should say plainly that access to the port was refused and name the actual device path. It should also say which group to join, with the exact adduser command for this user, and remind them to log out and back in.

Today the status text for a port has a case for polling, for no port, for a lost port, for no reply and for stopped collection. A device that exists but refuses to open probably falls into the no-port case, so its caption reads "Няма връзка с пресата на COM…" like an unplugged line. The cause is that opening the port throws one generic exception. Nothing tells a missing device apart from a permission refusal, and nothing carries the device path or the group through to the status. I want the port to throw a distinct ENoPermission that carries the canonical device path and the group to join. TAcqStatus then gets a NoPermission kind whose text combines the COM caption, the device and advice built from the group and TDataFolder::userName(). I also rename the helper `device(page)` to `machine(page)`, because "device" is now the path.

The group should be the device's own group when that group may write to it, and dialout otherwise. A device the user could open anyway, or one that doesn't exist, gives no group. The COM link in the ports folder is a symlink, so the path in the message must be the canonical target, not the link.

This test runs the thread against a symlinked COM8 whose target has no permissions. It has to run as an unprivileged user, because root would open the file anyway. The test pins the kind, that it counts as a problem, and the full Bulgarian text with the path and user name. The port-level test covers groupToJoin's cases separately.